When the settings file is damaged (an unclosed section, a line without "=", bytes that are not text, a quote left open, a value of a foreign type), the program quietly reads whatever QSettings makes of it and later writes that back. Damaged settings should be noticed at start. The original file should be kept aside with a timestamp, and the readable values should be kept. The user should be warned once. Also, a settings file that cannot be written today produces one error dialog per settings group. It should produce just one.

Right now FormInitialize wraps each settings load in its own Guarded call: geometry, then Inet, Folder, Auto, User and Buy on settingsTab_. Each load writes its group back. So when the file can't be written (the test puts a folder where the file should be), every group throws the same error and Guarded probably reports each one separately. Nothing looks at whether the file parsed cleanly before those loads run.

The store will get a RepairIfBroken(now) that renames a broken file and rewrites the readable keys. It must run before any group writes, so I'm moving the whole sequence into a new LoadSettings and calling the repair first. I'm not reusing Guarded per group. Instead a local lambda catches std::exception, turns it into text with ErrorText, and shows a Critical dialog only if that exact text hasn't been shown yet. This way the identical write failures collapse into one message, while genuinely different errors still get their own. The repair's report is a Warning carrying the store's Message(), the same text the CLI prints to stderr. If the repair itself throws (for example, the rename fails), it goes through the same dedup path, and the later loads still run.

The window tests should check these things. With an unwritable file there is exactly one dialog: Critical, containing "設定ファイルに書き込めません" and the file name, and the window still reaches "Initialized". With a broken file there is exactly one Warning that names the path. The original is kept as ".broken-20261207-214305" under the set clock time. AutoTime "16:05" survives. The open-quoted proxy value falls back to empty, and "half" is gone from the rewritten file.